The pane's browser page falls short of the real pane in three ways. When saving a preference fails, the store keeps the value and tries again later, but the page never says which file could not be written or why. Sounds the pane plays are never heard in the browser. Views that draw themselves cannot be fetched as images on their own. Separately, what the page shows for each view class and how touches and typing reach that class are spread across several places, so supporting a new control means editing each one. All three gaps should be closed, and each view kind should be described in one place.

Today `PaneScreenSource::control` looks up the visible view and then tries `dynamic_cast` to `UISwitch`, `UISlider` and plain `UIControl` in turn, handing each to `touchSwitch`, `touchSlider` or `touchControl`. `text` casts to `UITextField` directly. The view tree writer keeps its own per-class helpers (`addLabel`, `addButton`, `addSwitch`, `addSlider`, `addTextField`, `addTextView`). Each class that takes events is therefore described twice: once for how it is written out and once for how events reach it. The two lists can drift, and neither can be extended without editing this source and the writer together.

I am moving both halves into one table of view kinds. `ViewKinds::of(view)` returns the kind for a view, and a kind carries an optional `control` handler and an optional `text` handler next to what it writes. `control` then only checks whether the kind has a `control` handler. If it does not, the message stays "view … takes no touches". `text` does the same with `text`, and keeps "no text field … on the screen". The switch, slider and generic-control rules move into the kinds unchanged in meaning. That covers disabled checks, the boolean check for `valueChanged` on a switch, the number check on sliders, and the centre point when an event carries no point. I could have kept the casts and only added new classes to the chain, but that leaves the duplication with the writer in place, so a single kind table is the better fix. This source loses its `UISlider` and `UISwitch` includes, and the header loses the three static touch helpers and the class forward declarations.

In `text`, `visibleView` can return null. So I take the kind only when there is a view, and treat a null view the same as a view with no `text` handler. The old code got that for free from `dynamic_cast` on a null pointer. In `control`, the null view is already rejected before the lookup. The same-text shortcut and the end-editing step now live inside the text-field kind, so that handler has to receive `typed` and `end` as they are.

For the screen JSON I add two fields. `saveFailure` reads `HBPreferences::sharedInstance().lastSaveFailure()`. It gives `{path, message}` when a write has failed and `null` otherwise, so the page can show the error until a later save succeeds. `sounds` lists `SystemSoundServices::shared().latestPlays()`, each as a play serial and a URL from `SoundFiles::address(path)`. The page starts playing any serial it has not seen and stops one when it drops out of the list. A play drops out when its sound is disposed of or plays again. Both helpers touch only shared singletons, so they can be static.

Drawings go in the same direction. The writer now hands out a drawing URL instead of embedding the image, so the source needs a `drawing(identifier, version)` override that asks `images_.drawingPNG`. A stale version or an unknown identifier should give nothing, so the page never gets an outdated picture. The table snapshot type also becomes `LoadedTableSection`, and `checkRow` follows it.

Tests should cover several things. A switch still rejects a non-boolean `valueChanged`. A slider rejects a non-number value. A label answers "takes no touches", and a text event on a missing view or a non-field fails with the old message. The screen carries `saveFailure: null` normally and the path and message after a failed write. `sounds` gains an entry on play and loses it on dispose or replay. `drawing` returns PNG bytes only for the current version.